The view has no way to return to the starting angles from the display settings, and no way to zoom by dragging. I want an R view command that restores those angles and fits the work, the way F does. I also want Ctrl with the rotate drag to zoom. Today a viewer who has turned the model around can't easily get the initial view back.

The view code already has DragRotate, PanView, SetUpView and FitView. There is nothing that reapplies DisplaySettings' angleA and angleB. To restore the view, I set both angles as floats from the settings, call SetUpView so the cached trig is refreshed, and then reuse FitView with the box. That makes R behave exactly like F after the angles change, and I don't duplicate any fitting logic.

For drag-zoom I follow the rotate drag: whichever axis moved more decides the direction. The exponent is 20 d over the width or height, and vertical is negated so dragging up zooms in. The factor is 1.1 to that power, the same step as the wheel. A zero-size view returns early, and a non-finite factor is ignored. Tests should pin a half-width drag to 1.1^10, check that the reverse drag restores the scale exactly, cover an upward drag, and check that R yields the settings' angles and a centred fit. The header also needs both declarations.